ButtonCanvas and PillButton each carry their own private copy of the same hit test, which decides whether a mouse position lies within the widget. The two copies can drift apart. The bounds check should be defined once and shared, with both widgets keeping exactly their current press, drag and release behaviour.

ButtonCanvas and PillButton each declare a private Inside(QPointF) const. Each returns true when x lies from 0 to width() and y from 0 to height(), with both ends inclusive. The ButtonCanvas header even has a comment saying a point one past the right or bottom edge still counts as inside. ButtonCanvas uses the check in mouseMoveEvent to swap between the pressed and default backdrops, and in mouseReleaseEvent to decide whether to emit Action. PillButton uses it in mouseMoveEvent while Dragging to set its state, and on release to decide whether to emit ButtonAction.

I want one free function that takes the widget and the point, Inside(widget, point), declared in a small shared header that both source files include. Both private member declarations and definitions go away. Turning it into a member of a common base class would force an inheritance link the two widgets don't otherwise need. The new function must keep the inclusive comparison on all four edges so nothing changes. The edge comment from the ButtonCanvas header should probably move to the shared header. A test should check points at (0,0), at (width, height), just past each edge, and at negative coordinates.